Today the only way to turn a bearing into a compass direction is through the house-facing reading, and that returns houses. Marking a spot on a plan needs the same reading: which direction a bearing points into, or which line it sits on. Plan spots and house facings should be read by one shared rule, so the two can never disagree.

ReadFacing currently does everything itself. It rejects anything not in 0 up to 360. It shifts the bearing and finds the sector. If the bearing lies within kLineMargin of either edge of the sector, it builds an OnALine from houseFacing of the two neighbouring directions, along with the line's degree. Otherwise it returns houseFacing(sector). The direction logic is bound up with houses, so a plan spot cannot reuse it. Copying the sector arithmetic elsewhere would let the two readings drift apart.

I'll move the arithmetic into DirectionAtBearing, which returns a direction name or a LineBetween that carries both names and the line's degree. ReadFacing then just maps names to houses through HouseFacing and dereferences the result. That is fine only because every kDirections entry maps to a house, which I should confirm. Tests should pin the range bounds, with 360 and NaN giving nothing. They should cover both margins, including the wrap from the last direction to the first and the 337.5 line. They should also check that ReadFacing still gives the same results as before.